The report tests still build their input through a test-only fake of the window's input page, and set each field by calling SetFieldText. Report code now reads job data as plain fields, so the name-cutting test should fill those fields directly. It must keep checking that over-long project and member names are cut to what the window's field holds.

Today NameFieldsAreCutToWhatTheWindowTakes builds a test::FieldInputPage and fills ProjectName and MemberName through SetFieldText. NameFieldText then cuts each name: 999 'x' bytes come back as 32, and 31 'y' bytes plus a two-byte CP932 kanji lose the kanji rather than split it. The shared fixtures now return a JobDocument with plain string members. SectionDocument and the bench helpers also fill a JobDocument. So NameFieldText probably takes a JobDocument now, and the fake page and its include have no place left in this test.

I'll declare a JobDocument, keep the variable name page, and assign ProjectName and MemberName directly. The expectations must not change. The 32-byte cut has to hold. A kanji that would end past byte 32 has to be dropped whole. With 30 'y' bytes, the kanji ends at byte 32, and the value has to come back unchanged. Together these pin down the boundary: a lead byte is never left stranded at the end of the cut.